After an export pass, whether a manual export run or a service pass, nothing tells a person in plain words how it went. Wanted: a short Polish summary saying whether the export succeeded, the last day exported, and how many files still wait to be sent, or that the export folder could not be read.

The exporter now fills a TPassOutcome with three fields. Exported is the pass result. ExportedUntil is the stored date the pass started from, read via ReadKonfigDate with a -1 default. FilesWaiting is the count of "*_tmp" files, or -1 when listing them throws. Callers that report on a pass need one consistent sentence from these fields. I want the manual command and the service thread to produce the same wording rather than each writing its own. So I put the formatter beside the pass-state read and write helpers, and that file needs the exporter header to get the type.

The stored date is where the next export begins, so the last day actually exported is ExportedUntil minus one, formatted with FormDate. A value that is not positive means no date was recorded, and then the day clause is left out. A negative FilesWaiting means the export folder could not be read, which is a different case from zero files waiting, so it gets its own wording.

Tests should cover success and failure, the day being shown as one day earlier, the day clause missing when the date is zero or -1, and both file-count branches.